When reading a clip file fails partway through, the video decoder raises the error right away. Any pictures it has already decoded, or still holds from packets read before the failure, are lost. Those pictures should still come out first, and the read failure should be reported only where they run out. This matters once video decoding runs on several threads and reads ahead of the pictures it hands out.

Today `Feed` calls `ReadPacket`, and a HostError thrown there passes straight through `Next` to the caller. Until now that was mostly harmless. Video decoding is now going to use FFmpeg's frame and slice threads (`thread_count` 0), and a decoder with frame threads holds several packets' worth of pictures before it hands any out. A read error would throw those pictures away, and the render would fail earlier than the file really does. I'll catch the HostError inside `Feed` and keep its text in a new `readFailure_` string. After that, `Feed` treats the failure like end of file: it sets `draining_` and sends the null packet. `Next` then returns the remaining frames and throws HostError with the stored text at the point where it would otherwise return false.

`SeekTo` has to clear `readFailure_` along with `draining_`, so that a seek after a failure starts fresh. The header comment on `Next` should also say when a read error is raised. A test should check two things. First, a file that fails to read partway still yields the frames decoded before the error, and then throws rather than returning false. Second, after a successful seek, no stale failure is raised.